When many peers show up at once, the server asks the avatar fetcher for every picture at the same time, with no upper bound. The diagnostic peer-table dump also grows with every peer. Picture requests should be capped to a small fixed number at once, even when callers plug in their own fetcher. Logging on large networks should stay readable and cheap.

Today useAvatarFetcher just stores whatever fetcher it is given, and the constructor installs a bare HttpAvatarFetcher. So handleAvatar can start any number of picture requests in parallel when a crowd announces itself. I want to enforce the limit in the server rather than trust each fetcher, so I wrap any fetcher in a limiting layer, both the default and one set later, with avatarFetchesAtOnce at eight. Requests above the cap wait their turn rather than being dropped. The header comment on useAvatarFetcher should say this, since callers' fetchers are now throttled. A test should give a fake fetcher more than eight requests, check that no more than eight are outstanding at once, and check that the rest still finish.

logPeerTable walks the whole snapshot on every datagram handled while diagnostics are enabled. I am giving it the sender's address so a table larger than wholeTableLogLimit can be logged as its size plus the peer just heard. It needs to keep working when that peer was just removed after a goodbye. Both calls in handleDatagram have to pass sender. I am also replacing the snapshot scan in identityOf with peers_.signatureAt, which probably still needs adding to the peer table.